The font and position-digit code mixes layout with X drawing. It calls XCopyArea on the icon pixmap and shows the tile through the dock. Because of this, the glyph placement, centring and digit-cell logic cannot be built or tested without an X display. The text header should describe only where glyphs and digits go, free of X, and leave the actual copying to the page drawing code.

Today the header declares layoutText, centeredTextX and positionCells, which are pure computations. It also declares drawText and drawPosition. drawText loops over layoutText's placements and copies each 6 x 10 cell from font_strip into icon_pixmap. drawPosition copies each digit rect to its position and then calls copyToWindows on the whole 64 x 64 tile. Those two functions are why the implementation includes artwork.h, dock.h and state.h and reaches into the global app. Anything that uses the layout therefore drags X in with it. I am taking both draw functions out of this module. The screens code that calls them, through showLine, nudgeView and drawPage, is being stripped of X in the same way, so they probably belong to a separate page-drawing unit.

The glyph size has to stay visible to whatever does the copying. So I am moving glyph_width and glyph_height out of the anonymous namespace into the header as GLYPH_WIDTH and GLYPH_HEIGHT, and the .cpp now uses GLYPH_WIDTH. The alternative is to keep the size private and have each drawer hard-code 6 and 10, which invites drift. Behaviour must not change. Tests should pin that layoutText drops glyphs starting at x ≥ 60, returns nothing for a null text, and gives the expected source_x for digits and letters. They should also pin that centeredTextX(n) is 2 + 6·((10 − n)/2) for small non-negative n, that negative n is treated as zero, and that positionCells keeps its drawing order.